The table layout header is supposed to be a general tool: columns as wide as their widest cell. Today it also carries the endpoint listing's column headings, its cell rows and its tab-separated header line, plus a UTF-8 width helper. That ties a plain layout utility to the endpoint command and its output types. The table code should keep only generic alignment, and the endpoint-specific pieces should live with the endpoint fields.

Right now the table header includes the endpoint and output headers so it can declare kEndpointColumns, sized by kTextFieldCount. It also declares endpoint_cells, aligned_endpoint_table and endpoint_header_line, and the source file hard-codes the seven headings (Proto through Host, with PID right-aligned) apart from the row fields they describe. display_width and its UTF-8 sequence_length logic also sit here, although measuring text has nothing to do with tables. This drifts easily: a column added in one place has to be mirrored by hand in the other.

My plan is to strip the header down to TableColumn, Align, aligned_lines and aligned_table, and to drop the array, endpoints and output includes. The width helper moves into a shared utf8 header that the table source includes. The new field table already gives each column its heading and alignment, so the endpoint columns, cells and header line should come from it rather than from a second list here. Every caller of the removed functions still needs a look, because each one has to be pointed at the new home. Tests should check that the generic layout is unchanged: no trailing blanks on the last column, right alignment, and multibyte or invalid bytes each counting as one cell. They should also check that the endpoint header still reads the same headings in the same order.